Two ways of opening a project fail quietly or do damage. Choosing a recent file that no longer exists closes the open project, even with unsaved changes, opens nothing and drops the entry without a word. A project named on the command line whose Peak Flow Dataset is not registered is left after Escape in the registry dialog with no word that it was not opened. A plain start then ends with no project, not the usual empty "Untitled". The user should be told clearly in each case, the work they already have should be kept, and start-up should look the same as one with no project named.

Today, choosing a recent-file entry whose file is gone closes the open project before anything tries to read the file. The frame then has no project at all, and the entry quietly leaves the list. The RecentFiles test in AppStartupTest pins exactly that: after `fs::remove`, `GetProject()` is expected to be null and only the shortened list is checked. It sets no modified flag, so it never asks what happens to unsaved work, and that is the worst part. A user can lose changes just because a file on a network drive moved.

What I want instead is a check for the file before anything is closed or asked. One warning box names the path, gives the likely reasons (moved, renamed, deleted, drive not connected) and says the entry has been taken off the list. The open project stays untouched. The test should pin this hard. It marks the open project modified first and queues one Ok answer. It then expects exactly one box, the full text, `QMessageBox::Warning` as the icon, the same document pointer, `IsModifiedDeep()` still true, and `kMenuProject` still current. Exactly one box matters: a save-changes question before the warning would mean the close path still runs first. At the end I clear the modified flag so the later `Frame().close()` in the same test does not raise a save question of its own.

The second case is a project named on the command line whose dataset is not registered. The first box's wording changes to "created with the Peak Flow Dataset '…'", which now matches the open-in-place test in the other file, so I compare the full string rather than searching for "You need to download/register". After the registry dialog is dismissed and the dataset is still missing, the user gets nothing today. I add a second box saying the project at that path was not opened and why. Each case then queues two Ok answers and expects two boxes. The "no default dataset" case also expects two, even though it has two registry dialogs, because start-up's own dataset loop opens the second one and that loop raises no box.

The outcome of start-up needs care. With a default dataset, a plain start should now fall through to what happens when no project is named, which is the empty "Untitled" project. An automation start (-vl -p … -o) names a project to run on, so it should still end with none. I add an `untitled` field to the Case struct: true only for the plain case, false for automation and for the no-default-dataset case, which does not start. For the plain case the test checks a non-null project, the title "TARNEL 5 Project - Untitled" and zero stations; for automation it keeps the null check. The existing checks on close, visibility and `InitInstance` returning false without a default dataset stay as they are.

On the program side, the missing-file check probably belongs in the recent-file command before the close prompt, not inside the open routine. The open routine runs after the old project is gone, so a check there would still leave the user with nothing. The "not opened" box is probably best raised where both the command-line path and the in-place open end an attempt after the registry dialog. The open-in-place test expects that same box when a dataset is registered under another name, so one place should produce it for both paths. Where that place is still needs a look.

Edge cases I keep in mind: the recent entry must still be removed when the user only acknowledges the box, and the menu must not switch. The automation run must not gain an Untitled project that it would then try to process. The no-default-dataset run must still end start-up on Cancel with the same two boxes.